The wheel's grabbable radius is computed separately in the layout code and in the wheel widget. Nothing keeps the two in step, so the drawn disc and the area that reacts to the mouse could drift apart. Both should always report the same radius: half the smaller side, in whole pixels.

Today `disposer` sets `d.rayon` from `float(s / 2)`, where `s` is a local computed earlier in that function. `ZoneRoue::rayon()` does its own `std::min(width(), height()) / 2` and then converts to float. These are two formulas that are meant to describe one disc. Whether `s` is exactly the smaller side still needs a look. Even if it is today, a later edit to either formula would silently break hit-testing against the drawn wheel.

I'll add one free function, declared next to `disposer` in the header, that takes a `QSize` and returns the truncated half of the smaller side as a float. Both `disposer` and `ZoneRoue::rayon()` will call it. The division stays integer before the conversion, so odd sizes round down exactly as before. A zero-size widget gives 0.

`ZoneRoue` will no longer need `<algorithm>`, but the layout file now uses `std::min`, so I have to confirm it includes that header. A test should cover odd, non-square and empty sizes. It should also check that `disposer(...).rayon` equals `rayonRoue` for the same widget size.